The test sources have drifted out of the project's formatting conventions. Include blocks are unordered: nlohmann/json sits among the system headers, fcntl.h stands apart in its own group, and functional comes before cstring. Several long raw-string literals and comments also run past the line limit. The tests should be brought back to the standard layout so they pass the formatter check and diffs stay clean.

In this stop-signals test, the first include group mixes gtest, nlohmann/json and the POSIX headers, while fcntl.h sits alone after them. In the third group, functional comes before cstring. The StoppedBatch fixture also writes req.json through a writeFile call whose concatenated raw-string arguments hang off the opening parenthesis and overrun the column limit. I will do what the formatter does. fcntl.h goes into the first group in sorted order next to gtest and the POSIX headers. nlohmann/json.hpp moves into the angle-bracket library group with chrono and friends, and that group gets sorted. The writeFile call breaks after its open paren so each raw-string piece sits on its own indented line. Adjacent literals concatenate the same way regardless of line breaks, so the JSON content does not change.

The same cleanup is needed across the other test files too. That covers reordering using-declarations, wrapping long initializers and comments, realigning trailing comments, and dropping a stray blank line. No test logic or expected message text should change. The checks that matter are that everything compiles and the existing tests still pass unchanged. A formatter run should then report nothing.